TfifaSHPI keeps a file open, for reading and writing, from LoadFromFile until someone calls Destroy. SetHash then patches that file in place, so a failure partway through can leave it half rewritten. Callers also have to pair Create and Destroy by hand. A forgotten Destroy leaves the file held open, and a stray Create throws away what was loaded. I want loading from a file to read the file and let it go. Setting a hash after a file load should put a complete new version of the file in place, or leave the old one untouched. The object should need no lifecycle calls: a new object is empty, and each load replaces the one before.

Right now LoadFromFile opens a platform::File in ReadWrite mode and wraps it in a FileStream. It keeps both as members and hands the stream to LoadFromStream. SetHash writes each record through source_, which means straight into the open file. The file is only closed by Destroy, which the destructor and Create both call. This design is the cause of both problems. The handle lives as long as the object, and writes land in the real file one record at a time, so a write error in the middle leaves a file that is neither the old version nor the new one.

My plan is for LoadFromFile to read the whole file into a MemoryStream kept in fileData_, remember fileName_, and let the File close when it goes out of scope. SetHash already rewrites source_, and here that is the memory copy. After the rewrites I check that fileData_ is the current source_ and that at least one rewrite happened. If so, I hand the bytes to platform::ReplaceFileContents, which should keep the old file whole on failure; I still need to confirm that is what it guarantees. If it fails, I warn with IoStatusText. I could keep the FileStream and patch it more carefully instead, but that still holds the handle and still isn't atomic.

LoadFromStream must clear fileData_ and fileName_, otherwise SetHash could write an old file's bytes back after a stream load. The shared parsing moves into LoadData so that LoadFromFile doesn't clear its own data. A read error has to count as a failure to open. Because nothing is held open any more, Create and Destroy can go, and the tests drop their calls to them. Tests should check three things: every image's hash is rewritten on disk and survives a reload; real files stay byte-identical when no record changes; and compressed data is never written.